The version-1 task scheduler code manages everything the system allocates for it by hand. It pairs CoTaskMemFree, LocalFree and FreeSid with each allocation, keeps a one-off owner class for task-scheduler strings, and uses an ACL owner whose interface differs from the rest of the Windows code. Every new early return risks a leak or a double free, and the enumeration loop in particular is easy to get wrong. I want this file and its tests to use the project's one shared way of owning such values. Behaviour should stay exactly the same, and no allocation should need an explicit free call.

Today the file keeps a private TaskMemString class that owns a CoTaskMemAlloc'd wide string and offers Receive and Get. Everything else is freed manually. GrantAuthenticatedUsers holds the security descriptor from GetNamedSecurityInfoW in a raw PSECURITY_DESCRIPTOR and calls LocalFree at the end. GrantAuthenticatedUsersReadExecute allocates a SID, calls FreeSid after SetEntriesInAclW, and wraps the merged ACL in ScopedLocalAcl. DeleteOrphanedTasks frees the name array and its first element by hand on the success path, and only the array on the break path. As far as I can tell, the code is correct now. The trouble is that correctness depends on every path remembering the right free function.

The shared ScopedGeneric header gives me one move-only owner with IsValid, Get, Take and Receive, where Receive frees anything already held. It also leaves the thread's last error untouched when it frees. I want the scheduler code on that template instead of on local helpers, so TaskMemString becomes an alias for base::ScopedCoTaskMem<wchar_t>. That keeps every existing use of TaskMemString compiling, since those uses only need Receive and Get. The descriptor becomes base::ScopedLocalAlloc<>, and the SID becomes base::ScopedSid. I prefer this over keeping the private class and adding more like it, because the template already handles move semantics and self-assignment, and I would otherwise be duplicating it.

ScopedLocalAcl is probably moving onto the same template elsewhere. Because of that, the code has to switch from get() and the bool conversion to Get() and IsValid(), and the failure returns can no longer be a bare nullptr. The value constructor is explicit, so I return ScopedLocalAcl() instead. SetEntriesInAclW can write straight into merged.Receive(), and the function returns merged by move. The SID owner lives until the function returns, which is after SetEntriesInAclW has read the trustee, so the order of the old FreeSid is kept. One small gain: with a ScopedCoTaskMem<wchar_t>, Get() yields a non-const wchar_t*. That means the const_cast around SetNamedSecurityInfoW can go.

The enumeration loop is the delicate part. IEnumWorkItems::Next hands back an array of LPWSTR that is itself CoTaskMem memory, and each element must be freed as well. I hold the array in base::ScopedCoTaskMem<LPWSTR> declared inside the loop, so it is released at the end of every iteration, including the paths that hit continue. On the break path, any array that was returned is freed by the holder's destructor. Only element zero is ever requested, so I hand it to a const TaskMemString before using it. Both are then released on scope exit, element first and then the array, in reverse declaration order. If Next fails, or returns something other than S_OK, or fetched is not 1, or the array is null, I break exactly as now. I still need to check that WorkItemName only copies out of the string, because the string is freed when the iteration ends.

The test file has to follow the ScopedLocalAcl interface. That means IsValid() on the merged result and on the call with a null list, and Get() for AceCount and GetAce. It also moves its own SIDs and the text getter onto the shared owners, which drops the manual FreeSid and CoTaskMemFree calls at the end of the tests.

For tests, the behaviour to pin down is the same as now. The merged ACL keeps the existing SYSTEM entry and grants authenticated users exactly GENERIC_READ | GENERIC_EXECUTE. A null input list still yields a valid ACL. Orphaned product tasks are still found and deleted through enumeration. The template's own tests cover freeing once, moves and keeping the last error.